The directory fields are limited to 259 bytes, but Windows limits paths in UTF-16 units. A directory with accented or other non-ASCII characters can be truncated well short of what the file system allows. The limit should count characters the way the file system does.

Today the file sizes its buffers from kTextSize, 260 bytes. copyTrimmed cuts the entered text with platformWholeCharacters to kTextSize - 1 bytes. On Win32 the file system counts UTF-16 units, so a three-byte character uses three of the 259 bytes but only one unit. Non-ASCII directory names are therefore cut too early. I'll state the limit as 259 units and size each buffer with PLATFORM_UTF8_SIZE, which allows 3 bytes per unit plus the terminator. A four-byte character is a pair of units, so 3 bytes per unit is enough. The cut then goes through platformWholeUnits, which counts units on Win32 and falls back to the byte cut on POSIX, so POSIX behaviour stays as before.

Growing the byte buffer alone would not help, because the trim would still count bytes. The same units-versus-bytes distinction runs through path composition, staging prefixes and backup names, and the comment on copyTrimmed needs updating to match. A test should pin a run of three-byte characters that is cut at 259 characters on Win32, not at 86. It should also check that a four-byte character straddling the limit is dropped whole, and that a stray byte counts as one unit.